When a project is opened, its material text is treated as though the user had typed it. A saved custom text such as "Q" or "q235(壁厚≤16)" gets completed to a preset grade and selects it. The preset then overwrites the project's f, DeflLimitN and E values.

An opened project's material should stand exactly as saved. Only an exact item text should select that item. Typed entry should keep completing as it does now.

Today every path that reads a material text goes through CompleteMaterialText. That covers the window applying settings, SettingsOverProject deciding which preset fields to drop, and MaterialDefaultsWarning. It completes to the first item the text begins with, ignoring case. That suits keys, command lines, schedule cells and session commands. It is wrong for ProjectSettings, where the text is the saved value and must not be widened into a preset. I'm adding WholeMaterialText, which keeps the text as given and sets the index only on an exact match with kMaterialItems. Its comparison is case-sensitive, so "q235(壁厚≤16)" selects nothing. ReadMaterialText dispatches on a TMaterialEntry of Typed or Put.

I could give TWindowSettings a separate material field for put texts. A single entry field beside material is simpler, and callers then branch in one place. The entry defaults to Typed, so existing settings keep completing. ProjectSettings sets Put. SettingsOverProject copies the overriding entry along with its text. The window's apply path and MaterialDefaultsWarning must both read through ReadMaterialText, or the box and the warnings disagree. Tests should pin the header's examples. "Q235(壁厚≤16)" put selects item 8, while put "Q" and a lowercase put select no item. The empty text and "Q235(壁厚<=16)" select no item either way. An opened project with a custom text should keep its own f, DeflLimitN and E.